The effect preview draws two-byte GBK characters (typed text and pinyin candidates) with a system CJK font. The module instead draws them glyph by glyph from the configured font library, so the preview can look wrong. The preview should match the module: draw these characters from the font library, and leave them blank when there is no library or no glyph.

Today drawTypedText takes only the ASCII font. For a two-byte character it builds a QFont from a WenQuanYi/Noto family list at the line height and draws the fromGbk string centred in a 2×asciiWidth box. The result depends on which fonts the host has installed, and it does not match the hardware, which reads glyphs from the DZK library. I'll give drawTypedText a nullable DzkFont pointer. I'll render through drawModuleText with a GlyphStyle: GBK encoding, double-byte, wide width twice the ASCII width, height equal to the line height, both clamped to kMaxGlyphSize. With no library it draws nothing. The ASC entity passes nullptr. The GBK entity passes its dzkFont for typed text and for candidates, and nullptr for the pinyin letters.

The GBK test should pin the blank-without-library case. After typing "ni" with no library, only the pinyin letters should show red, and nothing reaches the candidate rows (last red row below 116). Then I insert an all-0xff DzkFont for pinyinFont and check that the candidates now draw at their position.